Today a file header can only be parsed by reading it from a stream, and a frame can only be written or read as a whole FrameRecord. Callers with header bytes already in memory, or with encodings held as rows of a batch, need direct ways to handle them without copying through temporary records.

At present, header_read takes a std::FILE* and checks magic, version and frame size in that order. So anyone holding the 256 header bytes in memory must push them through a stream first. Likewise frame_write and frame_read deal only with a whole FrameRecord. I plan to add a memory variant, header_parse, that returns the same error codes plus HEADER_ERR_NULL for null pointers. I also want frame_write_values and frame_read_values, which take the float vector of ENCODING_DIM values and the PlyTrailer as separate pointers. Then a batch row or a caller's array can be used in place. The include also becomes a relative path to the encoder header, probably so the header builds without the project root on the include path.

The simplest plan is for header_read to read the bytes and then call header_parse, and for frame_read and frame_write to delegate to the values forms. That keeps one copy of the logic. This still needs checking in the implementation file. Tests should pin down that header_parse returns the same codes and field values as header_read on the same bytes, that each error including a null pointer is reported, and that values-based frames round-trip byte-for-byte with record-based ones.